Launch-at-login is switched on once, on the very first launch, and a flag in the settings records that this was tried. If the settings file cannot be written, for example because the settings folder path is taken by a plain file, the flag never sticks. Every later launch then counts as the first and switches the login item back on, even after the user turned it off. When the flag cannot be saved, the app should not register anything. The failure should also be noted wherever the app already reports unsaved settings.

Today `LaunchAtLogin::enableOnFirstLaunch` takes a `Platform::UserDefaults` and a `LoginItemService`. It reads the `launchAtLoginDefaulted` flag, returns if the flag is true, calls `setBool` to set it, and then calls `registerItem()`. Nothing checks whether that `setBool` reached the disk. When the settings file cannot be written, the flag may exist only in memory for that run. The next launch reads a file without it and registers again. That undoes a user's switch-off, which is exactly what the header comment says must never happen.

The fix has two parts. The flag write needs a result the caller can check, and registration happens only when the write succeeds. Preferences is gaining `write(key, value)`, which returns false when the key cannot be written. It also gains `writeFailure()`, which keeps the reason so the settings window can say the change was not saved. I could check the result of `UserDefaults` directly in this function instead. Routing the flag through Preferences is better, though: the failure then shows up in the same `writeFailure` that the rest of the UI already watches, and the app does not keep two ideas of which write went wrong. So the function takes `Preferences&` in place of `UserDefaults&`, reads the flag through `prefs.defaults()`, and the no-argument overload passes `Preferences::shared()`. The header drops its `UserDefaults` forward declaration, declares `class Preferences`, and adds that where the flag cannot be stored, nothing is attempted.

The order of the steps stays the same: the flag is stored before the attempt. A failed registration is therefore still never retried, and a later switch-off still holds. The only new branch is an early return when the write fails. That means the login item is never turned on in a home whose settings cannot be saved, which is the cautious choice. Once the folder becomes writable, a later launch finds no flag and tries once.

In this test file, every call to the old overload has to change. Building a `Preferences` at each call site would be noisy, so I add a small `launch(defaults, service)` helper that wraps the defaults and calls the new overload. The existing tests then keep their shape: the flag is set before the register call, a later launch does nothing after a failed attempt, and the real autostart entry is not switched back on after `set(false)`. The file also needs the Preferences include.

The new test should build the broken case for real. It makes `~/.config/Quelto` a regular file where the folder should be, builds `Preferences` over fresh defaults, and runs the first launch. It then checks two things: `registers` is 0, and `prefs.writeFailure()` reads "Not a directory". Together these show both that nothing is registered and that the failure surfaces with the reason the settings note displays.